The study window's 选项, 朗读 and 关于 menus show every row as plain text. Nothing marks 语音配置 apart from 复习安排, or a pronunciation row apart from 拼读. The rows should carry icons from the desktop's icon theme so that the entries can be told apart at a glance, in the way most desktop applications show them. An icon on the row under the pointer must stay visible against the highlight in both the light and the dark colour scheme. The menus should also be captured in the study screenshots so the result can be checked.

Today buildMenus uses a small local lambda, addAction, which takes a menu, a UTF-8 caption and an optional callback. It creates a text-only QAction, sets the caption as its object name so that tests and screenshot tools can find it by name, and connects triggered when a callback is given. Every entry in 选项, 朗读 and 关于 goes through this lambda. The exception is the checkable 例句 toggle, which is built by hand as m_examplesAction. So the simplest place to give the menus icons is the lambda itself.

I am adding an icon-name parameter between the caption and the callback, and passing themedIcon(icon) to QMenu::addAction. themedIcon is the project's helper for looking up freedesktop theme names. I prefer that to calling setIcon on each returned action afterwards. A required argument means no future entry can be added without deciding on an icon. Keeping the object name as the caption matters because the study screenshot tool finds 复习安排 with findChild<QAction*>("复习安排") and then triggers it.

For the names I am sticking to standard freedesktop ones that common themes ship. preferences-system goes on voice configuration. edit-find goes on fetching examples, view-refresh on the review test and x-office-calendar on the schedule. The speaking rows get the audio-volume family, the recorded pronunciation gets media-playback-start, spelling gets tools-check-spelling, and sponsoring gets emblem-favorite. Several reading rows share audio-volume-high. That is acceptable, since they are all "say it" actions and the captions tell them apart. 例句 stays without an icon for now because it is created outside the lambda. The empty callback for 赞助作者 still works, because the `if (action)` guard is unchanged. If a theme lacks a name, the row probably just shows no icon, which is no worse than today.

The risk is how the icons look, not whether the code runs. Symbolic monochrome icons drawn in their own ink can vanish on a hovered row in the dark palette. The colour scheme test therefore has to show that a hovered row's icon is painted in HighlightedText, in both schemes. Probably the colour scheme or icon helper code needs adjusting for that, and I still need to look at it.

A test should open a QMenu with a themed icon, make one action active, grab the menu and look in the icon area of that row for a pixel of the HighlightedText colour, under both Light and Dark. Separately, the study screenshot program should pop up 选项 and 朗读 with their last row active and save menu-options.png and menu-reading.png, plus the schedule dialog, so the icons can be reviewed by eye.